The test build of the program still accepts an option that makes it record, as JSON lines in a file, which installer the updater would start. The updater no longer starts an installer: its install step now reports that installation is unavailable and keeps the host and the downloaded bytes. The recording option is therefore dead weight and suggests behaviour that no longer exists, so it should go. End-to-end tests also need a way to check from the page that the downloaded package is still held, and that nothing leaks, so the test build should report how many objects the host currently holds.

The test program reads up to four update options in `lire_options`: endpoint, public key, CA file and a "launches" file. When the launches file is given, `viser_serveur_essai` replaces the updater's `lanceur` with a closure that calls `enregistrer_lancement`. That function appends a `{"programme", "arguments"}` line to the file instead of starting anything. `main` switches to the test server whenever any of the four options is present.

The service underneath has changed. It no longer defaults an `installer`, and its tests now expect `download_and_install` to answer that the step is unavailable, leave the host running and start nothing. The lanceur those tests install even fails if it is called. So the recording launcher has nothing left to record. Keeping the flag would let an end-to-end test wait for a file that never fills, or imply that a real installation runs up to the start. I could keep the flag and have it flag any start as an error, but the service's own unit tests already cover "nothing is started". A second, process-level version of that check adds little, so I drop the option entirely. That means dropping the field in `OptionsMiseAJour`, its entry in the name table, `enregistrer_lancement`, the `<fstream>` include, the header comment line, and the fourth term in `main`'s condition. Any end-to-end test or script that still passes the flag has to be updated. The option loop ignores unknown names, so a stale flag would not fail on its own. It would just do nothing, and I need to look for such callers.

What the page-level tests actually need now is to observe the host's resource table. Download keeps the bytes under a resource id. A failed `verifier` closes the rid it just added. The install step must leave the bytes in place. A small test command beside the others in `commandes_essai` can answer with `hote.objets().taille()` through `pont::ReponseCommande::ok`. It returns true like the others and does not fall through to `demarrage::gestionnaire_commandes`. It takes no arguments and changes nothing, so calling it between steps cannot disturb what it measures.

Tests should pin down a few things. Checking for an update and then downloading raises the count. Installing reports the unavailable error while the host stays up and the count is unchanged. A failing check leaves the count where it was. Starting the program with only the three remaining update options still points the updater at the test server.